The command-line tool works on one pack at a time. Today the only way to sync every pack's clock, check that all packs carry the same parameters, push one parameter file to a whole bus, or pull every pack's work or alarm log is to script a loop over --address. That loop gives no combined result and no per-pack report.

I want "time sync", "params write", "params compare" and "history" to take a list of packs ("1-16", "1,3,5" or all). The tool should report each pack on its own, carry on past a pack that fails, and exit 0 only when every pack succeeded.

In the command table, "time" takes no options at all. "params" accepts only --out and --restore-defaults. "history" accepts only --csv, and --csv is declared as an OutputPath::File, so the option layer presumably treats it as a file to create. All three commands therefore act on the single pack that --address and the session pick. The history runner reads its log through a session-bound exchange, and that binding ties it to that one pack as well. The GUI is gaining bus-wide clock sync and an "all packs" history checkbox, and the shared job code behind it (SyncClocks, ReadPackLog) can also drive the CLI. The CLI should expose the same work.

The simplest shape is a --packs option on the existing commands rather than new commands. It should use the list syntax that poll already accepts, ranges and comma lists, plus "all", which means 1 to PackCount from BMS.ini. For "time" I add a kTimeOptions table that holds only --packs, and the help explains that "time sync --packs" prints each pack's offset from this computer's clock before the sync, along with the result. For "params" I add --packs, --ref, --ref-pack and --yes. "params compare" reads every listed pack and reports the parameters that differ from a reference. The reference is a file, or pack N, or else the first listed pack. The RS485 address (id 1) and node number (id 11) never count as differences, because they are meant to differ between packs. For the same reason, a write to many packs keeps each pack's own address and node number.

Writing to many packs is destructive, so more than one pack requires --yes. A pack that fails is reported and the next pack goes on. The run exits 0 only if every pack was written and read back. For "params compare", the help states that it exits 1 when a pack could not be read, and names that pack on standard error.

The awkward part is --csv on history. With a single pack it is a file. With --packs it has to be a folder, holding one file per pack named as the logs are (PACK_yyyyMMddHHmmss.csv). A single static OutputPath kind cannot describe both meanings. So I declare --csv as OutputPath::None and let the history command check the path itself, and I leave a comment beside the option table saying so. The other choice was a separate --csv-dir option, but that would split one concept across two flags. The cost of my choice is that the generic file check is lost, so the history command now has to validate the path in both modes. That still needs a careful look.

The help text and the usage lines must be updated to match. The usage for "params" grows a second line, using the same five-space continuation indent that poll already uses. Validating and parsing --packs is probably shared through something like PacksOption. History needs to skip a pack that does not answer and still produce an overall exit status that is nonzero if any log was incomplete.

Tests should pin down several things. Option acceptance: --packs is accepted on time, params and history, and rejected elsewhere. A multi-pack "params write" without --yes is refused. With --packs, --csv is treated as a directory, and without it, as a file. "params compare" ignores ids 1 and 11. Finally, the exit status is 0 only when every pack succeeds, and nonzero when any single pack fails while the remaining packs are still processed.